Loading a shared library reports failure as a bool plus a text out-parameter. That tells callers nothing about what kind of failure happened: a missing or non-regular file looks the same as a loader error. Library loading should report a categorised failure with its message, so callers like the Steam client can pass along both.

On POSIX, SharedLibrary::Open resolves the path and prefixes "./" when the name has no '/'. It refuses anything IsRegularFile rejects, because the loader would wait for ever on a pipe. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror's text, or a generic "cannot load" line, into the error reference. I want it to return a Status instead. A non-regular file becomes StatusKind::WrongType and a dlopen failure becomes StatusKind::Failed, with the same texts as today, and success is an empty Status. The dlerror() call before dlopen stays, so the text I read belongs to this attempt.

The Windows Open has to change to match, probably through SystemErrorStatus on the error code. Its callers need updating too: RunWindowsModule, CSteamworksClient::Load, which should keep opened.Kind() while wrapping the text, and ResolveSteamApi, which can report missing exports as BadData. A test should check that a directory or FIFO gives WrongType with "not a regular file", that a missing library gives Failed, and that Init still passes the kind through.